The batch runner cannot take the output of velmorantique-find the way users have it. That output is one folder per map, holding find.json and one case folder per segment that gave a sheet, usually all under a parent folder. Users want to hand the batch that parent, the map folders one by one, or a manifest line naming each folder. Each map should give its cases. A map where find produced no sheet should be named, not refused or silently dropped. results.tsv should say which map a case came from and where its sheet lies.

Today the batch's case discovery knows two kinds of folder: a case folder, and a parent of case folders, taken by name. The manifest reader only knows tab-separated rows of pdb_base, map_base, threshold and an optional name. A find output folder has a find.json at its root. For m2 in my test layout it holds nothing else, because no segment became a sheet. There is nothing in the present code to recognise it, so the whole map either vanishes or comes out as an error. That is the gap: a map that yields no sheet is a real, reportable result, not a malformed input.

I plan to keep the existing entry points and give findCases and readManifest an optional out-parameter for the maps found, defaulted to null so current callers are untouched. Each map becomes a record with its name taken from find.json, its segment count from the length of "segments", and the list of case names it gave. I will not invent a separate entry point for find folders. A user mixes these inputs freely, and the header already promises "a parent folder of such folders, or both mixed". For the manifest, a line of a single cell is the natural way to name a folder. It is read exactly as findCases reads it, with a trailing slash tolerated.

The map list has to outlive discovery, because --collect and the report run later from OUT. So the list goes to OUT/maps.json through writeMaps, and readMaps reads it back. A round trip compared via toJson is the cheapest way to pin that down. A map with no cases still needs a row in results.tsv. writeTables therefore takes the maps, and such a map gets a row whose first two cells are its name and "no_sheet". A noSheetMessage gives the human wording, which mentions how many segments it had ("none of the 1 segment it…").

On the results side the row gains columns appended at the end, never inserted. Readers depend on the agreed first names, and the existing test already holds that prefix. The new columns are map, sheet_centre_x/y/z, sheet_length, sheet_width, sheet_area, sheet_probability, confidence_reasons and resolution_warning. The centre comes from meta.json's segment_shape.centre_A, so I need a safe element accessor that yields null for a short or missing array. Meta reading also becomes forgiving: an unreadable meta.json leaves these cells empty and appends the reason to the case message, rather than failing the whole table.

The column-order test currently demands that case_dir through shape_twist_error close the row. That stops being true, so I loosen it to "these appear contiguously somewhere". The new block becomes what must end the row. The all-lowercase and no-duplicate checks stay as they are.

The new test should build a realistic tree. m1 has two case folders with a pdb and a threshold, and a find.json claiming three segments. m2 has only a find.json with one segment. A manifest lists "found/m1" and "found/m2/". The test then checks that the three ways of giving these folders agree: the parent, the two map folders, and the manifest. It checks the case order with m1_s2 second, the map names, the case lists, the segment count, and the no-sheet message. It also checks that m2 alone yields no cases without throwing, and that its results.tsv row begins "map_two\tno_sheet".